Gradients are drawn as many one-pixel horizontal lines, one per row, each with its own colour. Every row goes through the full "create pen, select, move, line, restore, delete" path. That means a context lookup, an object-table round trip and a trip into the general line stepper each time, so gradient painting is needlessly slow. Speed it up while keeping the pixels, the pen handling and the object-table state exactly as before.

Today a gradient row costs a separate call that resolves the DC and its bitmap, makes a transient pen, sets the position and draws with LineWith. LineWith calls ThinLine, which first tests whether the line lies wholly beside the surface and only then reaches its horizontal and vertical cases. For a run of rows on one DC nothing changes between rows, so I want a batch entry that looks up the DC and bitmap once. It then loops over the rows, setting position to (x1, y) and drawing to (x2, y) with a solid one-pixel pen of the row colour. If MakeTransient(1) fails it falls back to the DC's current pen, as a failed creation would. MakeTransient is hot, so I make the common "enough free slots" case inline and keep the growing path out of line.

I also pull ThinLine's axis cases into an inline AxisLine that LineWith tries first. The reversed-direction rule stays the same: the end is excluded and a reversed run shifts one pixel. I assume FillDeviceRect clips, and that still needs a look, since the early beside-surface check no longer runs first for axis lines. Tests should compare batch output against per-row DrawLine, including reversed x, off-surface rows, and a full object table.